Several source lines in this file and across the project run past the column limit the rest of the codebase follows, and they make reviews and side-by-side diffs awkward. The file should be reformatted to the house style with no change in behaviour or output strings.

ListCountText builds the status-bar count text. For the Catalogue kind it returns "Auswahl : Keine Einträge" when the list is empty, and otherwise "Gesamt : " followed by DataRowCount and " Einträge". For other kinds it joins LabelOf(kind) with " : Keine Einträge" or the count. Both ternaries sit on single long lines that overflow the column limit. The companion files get the same treatment (wrapped benchmark chains, expanded one-line bodies, sorted includes, indented access specifiers), so this looks like a formatter pass rather than a logic edit.

I only wrap each conditional so that the true branch and the false branch, starting with the colon, sit on separate aligned lines. The string pieces and their concatenation order stay exactly as they are. That matters because a stray space or separator change would alter visible text. Any existing tests that compare status-bar text should still pass unchanged, and they should keep pinning the exact wording for empty and non-empty lists of each kind.